Several source files no longer match the project's formatting rules. Long lines run past the column limit, wrapped calls and lambdas are indented inconsistently, and trailing comments and switch cases are not aligned. The sources should be brought back into line with the house style, with no change in behaviour, so that the formatting check stops flagging them.

In MakeFontFromScalable, the check that avail (the height left after twice the outline width and the absolute shadow offset dy) is below SCALABLE_MIN_HEIGHT puts the condition and the fail call on one line. That line runs past the column limit. The closing LogMessage call also wraps in a different place from where the formatter would break it. Neither is a logic problem. The code does what it should, but reformatting the whole tree would keep producing noise in this file.

I will apply the formatter's output to this file rather than hand-tune it. The if body moves onto its own line, and the LogMessage arguments are repacked so that H moves up to the first line. The message text and the argument order do not change. The same pass also touches the options struct comments, the folder browser, the engine worker's constructor and switch, and the sequence frame menus. There is nothing new to test. The existing tests and a clean build should pass unchanged, and a rerun of the formatter should report no differences.